When the program is run through the shared run-and-check routine, whatever Qt settings the form reads or writes go to the user's real settings store. Runs then change a developer's own preferences and pick up state from earlier runs. Each run should start from clean settings and leave the real ones alone.

At present, runProgram builds the QApplication, sets the desktop file name and constructs Form1 with no say over where QSettings keeps its data. Anything the form remembers therefore lands in the user-scope location for the app id. Runs that go through this routine, probably tests, leak state into one another and into the developer's real configuration. I want to point the user-scope QSettings path at a QTemporaryDir for the length of the run. I will set both NativeFormat and IniFormat, since I cannot be sure which format the form's settings use. On platforms where the native store is not file-based, the NativeFormat path probably has no effect, and that still needs checking.

Ordering matters here. QSettings::setPath only affects settings objects created afterwards, so the redirect must happen before Form1 is constructed. The temporary directory must also be declared before the form, so it outlives it and is still there if the form saves settings while it is being destroyed. SystemScope stays untouched. A test should pin down two things: a run writes its settings under the temporary folder and leaves the real store unchanged, and a second run does not see values left by the first.